The unit design screen treats unit names as Latin-1, while race texts and record texts elsewhere use Windows-1252. As a result, characters such as curly quotes or the euro sign display wrongly. Characters outside the game's code page get mangled when a name is typed. Unit names should follow the same 8-bit code page as every other game text, both on screen and in what the edit box accepts.

The unit form's Text helper turns game strings into QString with fromLatin1, and UnitNameBoxChange stores the typed name through toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so any of those bytes in a unit name shows up as a control character here. The race design form shows the same bytes as the proper Windows-1252 glyph. Going the other way, toLatin1 quietly replaces any character it cannot represent. So a user can type a name whose stored form differs from what the box shows.

Several forms each carry their own FromRaceText/ToRaceText or fromLatin1 helper. Rather than patch this form with yet another local Windows-1252 pair, I want one shared game-text conversion that every form uses. It should come with an input restriction on line edits, so that only characters that map into the game's code page can be typed. The unit form's Text helper and the name box use it, and UnitNameBox gets the restriction alongside its existing max length. The race, password, message and info-text forms move to the same helpers. A test should round-trip a 0x80–0x9F byte through the conversion. It should also check that the name box rejects a character outside the code page.